The only PNG writer we have throws away alpha. It writes RGB at a fast compression level, which suits frame dumps. Images that need transparency, such as icons, have no way to be saved as PNG with their alpha channel kept. We need a PNG writer that keeps every channel and compresses as hard as it can, because these files are small and written rarely. It should refuse the same images the current writer refuses, under its own name in the log, and report success or failure the same way. Its output must come back through our PNG loader unchanged.

Today the header offers image_save_png, which writes an RGB PNG with alpha dropped at compression level 1. It returns 0 after a complete write and -1 after a failed one, and logs the failure. That is right for frames. For icons it loses the one channel that matters, and its compression level trades size for speed where speed does not matter. I'll add a sibling, image_save_png_rgba, with the same signature and return contract. It keeps alpha and uses the highest compression. I'd rather have a second entry point than a flag on the existing one, because it leaves current callers alone and the header comment can describe each writer plainly.

The implementation will probably share most of the libpng setup with the RGB path: validating the image, the error handling and writing rows. The differences are the colour type, the row packing that keeps the top byte, and the compression level. Whatever shared validation there is has to put the caller's name into its log messages. The existing refusal messages start with "(image_save_png)", and the new writer should log the same text under "(image_save_png_rgba)". A null image or null file must return -1 and log an error, as the old writer does.

In the tests, the round-trip test needs the image to have stride padding and a varied alpha byte. I'll use a 3×2 image with stride 4 and 0xDEADBEEF in the padding slots. The alphas are 0x00, 0x80, 0xFF and some odd values, and the colour channels are distinct so that a byte-order swap would show. Fully transparent pixels are an edge case: the writer must not premultiply or zero their colour, so 0x00102030 has to come back exactly. I'll check bytes 24 and 25 of the file for bit depth 8 and colour type 6. Then I'll load the file through image_load_png and compare only the first three pixels of each row against the input minus the padding. That confirms the padding is never written. It also pins down that the loader hands alpha back in the same position the writer reads it from, which I should double-check against the loader. A clean write should log nothing.

For refusals, I'll extend the existing table-driven test rather than duplicate it. Each bad image goes to both writers on the same file, with the return values now asserted as -1. The expected message for the new writer comes from replacing the "(image_save_png)" prefix of the old message. That relies on every case message beginning with that prefix, which I should confirm; it probably needs strlen and so <cstring>. The null-argument check gets a line for each writer.

I'll update the test file's opening comment to speak of the PNG writers in the plural. I'll also update the header's file comment to mention images with alpha such as icons. I should look for a caller, probably wherever icons get exported, that would switch to the new writer. The full-disk test could be repeated for the RGBA writer later, but the shared write path should already cover it.